The CLI test files each define their own copy of the same row struct. They also repeat the same loop that checks a run's output, its empty standard error and its zero exit status. Those copies can drift apart. The shared check should live in one place so every table of succeeding runs is verified the same way.

Today the fixture header provides Cli_Fixture with Run, Slurp and the temp-directory setup. The CLI test file and the units test file each declare an identical Output_Row struct (args, out, why). Each also repeats a loop that puts the row's why under SCOPED_TRACE, runs it, and expects the given output, an empty err and status 0. That loop appears three times in the CLI tests and once in the units tests. The duplication is the whole problem. If one copy gains or loses a check, the tables quietly test different things.

I'm moving Output_Row into the header next to the fixture and giving Cli_Fixture a protected Expect_Outputs member. It takes a reference to an array of size N, so callers keep their local const arrays and pass them directly, with no vector conversion. That needs std::size_t, so I include <cstddef>. Each test then deletes its struct and loop and calls the helper. SCOPED_TRACE stays inside the per-row loop, so failures still name the failing row. Whatever follows the loop, like the piped run or the Failure_Row table, stays where it is.